On Windows the TUN plan does nothing: the address, route and physical-exclusion planners return no steps, so the adapter never gets its IPv4/IPv6 addresses, MTU or metric. No traffic is routed into it, the TCP listener is not let through the firewall, system DNS is not pointed at the tunnel, and exclusions are not routed through the real interface. Windows should get the same plan Linux and macOS get. Every change a revert must take back should be journaled and replayable after a crash, and routes that already existed should be left alone.

Today planAddresses, planRoutes and planPhysical dispatch on env.goos. For "windows" they hand back empty lists. The only Windows test, WindowsHasNoStepsYet, pins exactly that, along with the fact that the runner is never called. That test has to go. In its place I want tests that fix the exact command lines Windows gets, in the same rendered form the Linux and macOS tests already use.

The Windows builders drive netsh and ipconfig by bare name and address the adapter by its numeric index, env.index. Every netsh address, MTU and route change uses store=active, so none of those outlives a reboot.

Address steps cover these:
- the IPv4 address with a dotted mask: 255.254.0.0 for a /15, which needs a shared mask helper;
- turning off DAD and router discovery;
- the IPv6 address;
- both MTUs;
- both interface metrics.

None of them carries an undo, a group or the device flag, because they belong to the adapter and vanish with it. The IPv4 address step retries 20 times and the IPv6 one 4 times, since a freshly created adapter is probably not ready at once. That means render must print a nonzero step.retries, or the tests cannot see it. The address steps are identical whether or not env.noV6 is set. The v6 and gate6 flags decide later what runs.

Route steps come in three parts:
- The firewall rule comes first, and only when env.exe is known. Its localip lists both tunnel addresses, or only the IPv4 one once IPv6 has been given up.
- Next comes one device-bound route per configured route, in config order, with ipv6 or ipv4 chosen per prefix. Each carries a matching delete as its undo.
- With SetSystemDNS, the adapter's IPv4 and IPv6 DNS servers are set, then ipconfig /flushdns runs as a best-effort step.

The rule's name carries the device name in a fixed prefix, so the journal can recognise it as ours.

Exclusions are the part with real edge cases. Each is routed through the physical adapter with host bits cleared, in group "physical", as an optional step that treats "already exists" as success. Such a route was not made by us, so it must leave no undo in the journal. If the IPv6 gateway is a link-local address with a zone, netsh needs it without the zone. When a family has no gateway, the nexthop is simply left out. When there is no physical interface (index 0), no steps are produced and each exclusion is warned about instead. An alternative would be to record pre-existing routes and restore them, but leaving foreign routes untouched is simpler and matches how the other platforms behave.

Outside the plan, the journal's allowedUndo has to accept the new undo shapes. It should accept our firewall rule deletion, with dir=in. It should accept route deletions with a parseable prefix, a numeric interface, an optional parseable nexthop and store=active. Look-alikes such as other rule names, persistent stores, named interfaces, adds and ipconfig must still be refused. The header comment also needs updating, since it still says Windows has no builders.

The tests should pin the seven address lines and three route-plan cases: firewall plus DNS, IPv6 given up, and no program path. They should check config-order routes on another index, and four exclusion cases including the warnings. They should also check that winAddrString strips a zone. Finally, one test should go through a real change log in a temp dir: one add answers "The object already exists." and leaves a single journal entry, reverting "physical" deletes only our route, and a rebind to adapter 9 re-applies the group. That test should also confirm that the undo commands written to the file pass allowedUndo.